Path splitting on slashes is implemented three separate times: once in the canonical-path resolver, once in the file-system scope code, and once as a helper in the glob tests. The copies behave slightly differently. I want one shared way to split a path into its non-empty components, so that scope matching, path canonicalisation and the tests all agree on what a component is.

Right now `push_components` builds a vector of owned `std::string` pieces by walking `text` slash by slash. It skips empty pieces from leading, trailing or doubled slashes, then pushes the pieces onto the stack in reverse. The scope code has `split_components`, which is the same loop returning `std::string_view`. The glob test has its own `split` written another way. I'll move the view-returning loop into the canonical-path module as `path_components` and declare it in its header. The header comment will say that the results view `path`, so callers must keep the source alive. In `push_components` the views become `std::string` only when `insert` copies them into the stack, and `text` is still alive at that point. That makes the shared form cheaper than the owning version.

The scope code then drops `split_components` and calls the shared function in `compile` and `judge`. The glob test drops `split`, includes the canonical-path header and uses the shared function. Separately, `glob_is_literal` and its checks are being removed at the same time. A test should pin down the edge cases: the empty string, "/" alone, doubled slashes and a trailing slash all give no empty components, and ordinary components come back in order.